The file system interface behind the window's drive, folder and file lists still asks every implementation for a file's length and its last-write time as a local date and time. Those queries look like leftovers that the lists do not need. Even so, both the Windows and the POSIX back ends have to implement them, including time-zone conversion on Windows, and they have to carry size and time for each entry. I want the interface cut back to enumeration plus an entry's attributes. That keeps back ends and test fakes small and avoids keeping unused date-time logic correct.

Today `Win32FileSystem` keeps an `EntryData` for the entry the enumeration last returned. It holds the attribute bits, a 64-bit size built from the high and low size words, and the raw last-write FILETIME. `advanceToMatch` fills it for each matching entry. `dataOf` returns it when the full path equals `folderPrefix_` plus `currentName_`, and otherwise calls `GetFileAttributesExW`. `fileLength` and `fileTimeStamp` are built on top of that. The second one goes through `localTimeOf`, which converts with `SystemTimeToTzSpecificLocalTime` so the time zone rule of the file's own date applies. `PosixFileSystem` answers the same two queries from its `entryOf` lookup. As far as I can tell the lists only need names and attributes, so I'll grep for callers of `fileLength` and `fileTimeStamp` before I delete them.

I'll remove the two pure virtuals from `FileSystem` rather than leave them with default bodies. A stub that returns zero or a made-up date would hide a mistake if someone called it later, and removing them turns any leftover use into a compile error. With time gone, the interface header no longer needs "date_time.h". Any file that got `DateTime` through that header only by chance will need its own include, and I should check. On the Windows side, `EntryData` shrinks to a single `currentAttributes_`, `dataOf` becomes `attributesOf` returning `dwFileAttributes`, and the helpers `fileTimeValue` and `sizeValue` go along with `localTimeOf`. On POSIX I only drop the two overrides. Whatever `FolderEntry` still stores for size and time can be looked at separately.

The behaviour of `fileAttributes` has to stay exactly as it is. The fast path still compares lengths, then the prefix, then the name, so a path that matches only on its prefix still falls through to the system query. An empty `currentName_` also still skips the fast path, and a failed `GetFileAttributesExW` still throws `win32Error` with the "FileSystem" source. `knownAttributes` still filters the bits. `advanceToMatch` still records the attributes only for entries that `returnedByMask` accepts, just as it did for the whole record.

Tests should pin down that `fileAttributes` on the current entry returns its known attributes. They should also cover a path outside the enumeration, which goes through the fallback, and a missing path, which throws. Any test fake deriving from `FileSystem` must drop its length and time overrides, or it will stop compiling because `override` no longer matches anything.